When an event handler on a bound form opens another window, for example a label's Click or DblClick, a text box's DblClick, the grid's DblClick, or the form's KeyDown with KeyPreview on, the handler can run twice for one user action. This happens because the new window's form gets bound while the original event is still being delivered. Each click, double-click or key should reach its handler exactly once, whatever the handler opens. A key typed in the new modal window should not also reach the window behind it.

Today every `Liaison` calls `installEventFilter(this)` on the application in its constructor. It removes itself when the form is destroyed and in its destructor. Each binder gets every event of the program, so widgets created later, such as a grid's cell editor, are covered. Qt walks the application's filters by their position in its list, and a newly installed filter goes to the front. Suppose a handler run from one binder's filter opens a modal window, and that window creates its own `Liaison`. The new filter is then prepended while the walk is still under way, the positions shift, and the walk reaches the binder that ran the handler a second time, with the same click. The handler runs again.

I want to keep the app-wide reach, which per-widget filters would lose for widgets made later. I also don't want to defer handlers to a queued call, which would change when they run relative to the event. What I'll do instead is have Qt see exactly one application filter, installed once and never moved. That dispatcher object, created on first use and parented to the application, keeps its own list of binders, with the newest at the front. That is the same order Qt gave them before. When an event arrives, it takes a snapshot of the list and hands the event to each binder in turn. It stops at the first binder that says the receiver must not see it. Binders registered during the walk are not in the snapshot, so they don't see that event, which is the point of the fix.

The reverse case needs care. A binder can go away during the walk; the modal window's `Liaison` is destroyed when `exec` returns inside the handler. So before calling each snapshot entry I check that it is still in the live list. A pointer alone isn't enough, because a new binder could be allocated at the freed address. Each registration therefore carries an increasing number, and an entry matches only if both the pointer and the number agree.

Cost matters, because this filter sees every event in the program. I'll return early for anything other than the types the binder handles: key press, the mouse press, release, double-click and move events, move, resize, and focus in and out. For those, the snapshot goes into a small `QVarLengthArray` so that normal use needs no heap allocation.

`Liaison::eventFilter` becomes a private `evenement` with the same meaning, and the dispatcher is a friend so it can call it. The form's `detruit` handler unregisters through the dispatcher. The destructor should not create a dispatcher while the application is shutting down. The dispatcher is held through a `QPointer`, so the destructor asks for the existing one only and does nothing if it is gone.

The test should bind a handler that does what a real one does. It builds another form with KeyPreview, a `QDialog` with a line edit bound by its own `Liaison`, and a zero-delay timer. The timer focuses the edit, types F9 and rejects the dialog, all while `exec` is running. The test then counts how often each handler fires for one action each: label click, label double-click, text box double-click, grid double-click driven as two real clicks, and F9 through the form's KeyDown. Each count must be exactly one. The F9 typed inside the dialog must not reach the form behind.